The isosurface benchmark and the full volume-rendering benchmark each carry their own copy of the windowless scene setup. Each copy loads the phantom from its size and raw-copy environment variables, hands it to the scene, sets a square viewport with aspect 1, and turns the camera 30 degrees per view before casting. These copies can drift apart, so the benchmarks might stop comparing the same views. The setup should live once in the shared benchmark header, and each benchmark should keep only what is its own, such as the isovalue or the transfer-function preset.

Today PhantomIsoScene and PhantomFullScene both derive directly from their scene class. Each owns a unique_ptr<VolumeData> filled by LoadPhantom and sets viewport and sceneParam.aspect itself. Each also defines an identical CastView: the view index times 30 degrees becomes a Quaternion about the y axis, then SetRotation, UpdateCamera and CastImage(withGrid). The only real differences are the environment variable names, SetIsovalue on one side, and the transfer function on the other.

The two scenes have different bases, IsosurfaceVRScene and FullVRScene. A plain base class cannot hold this code, so I'll write a class template, WindowlessScene<VolumeScene>, in the shared header. It takes the image size and the two variable names, and members of the dependent base are reached through this->. The header then needs Quaternion.h, and its opening comment should name FullBench and the new piece.

Order matters. The data member has to be initialised before SetData runs in the constructor body. Subclass work like SetIsovalue, LoadTransferFunctionPreset and SetTransferFunction still runs in the derived constructors, after the data is set, as it did before for the iso scene. For the iso scene, SetData used to come just before SetIsovalue, and it still does. The FullBench preset is now loaded after SetData rather than before. That probably doesn't matter, but it's worth a glance. The MIP benchmark may have a similar scene, which is worth checking. The test is that the per-view images dumped from the benchmarks stay bit-identical to the output from before the refactor.